The disk-spreading interface exposes more than callers need: a cluster-rounding helper, its 512-byte constant, and a per-disk byte count, alongside the spreading call itself. The counting rule is documented on those extras rather than on the call that depends on it. The public surface should be only reading the product and spreading it over disks, with the FAT-style counting described where it applies.

Right now the header declares CLUSTER_BYTES, ClusterBytes and DiskBytes next to ReadProduct and SpreadOverDisks. ClusterBytes rounds a size up to whole 512-byte clusters. DiskBytes rebuilds a disk's folders through StartDisk and AddFile and returns their Bytes(), and that same count is what SpreadOverDisks uses internally. I think these were exported for checking or reporting, but they probably have no caller outside the implementation file. I still need to search the project for uses, including tests, before dropping them. If any remain, they move to SpreadOverDisks' results or go away.

I'll make the constant and ClusterBytes file-local in the anonymous namespace, with the constant renamed to cluster_bytes, and delete DiskBytes outright. Keeping DiskBytes as a thin wrapper would leave a second way to count that callers could depend on. The counting comment moves onto SpreadOverDisks: files take whole 512-byte clusters, each folder below the root takes one cluster per 16 entries counting "." and "..", and root entries take none. In the same spirit, MediaIndex's present flag duplicates "folder is non-empty", so I'll drop it. Any readers of present then need to test folder.empty() instead. Tests should still pin the disk count and assignments, including a file landing exactly on a cluster boundary and a folder whose entry count crosses 16.